Every evaluator builds its `Parsed` result by casting a token index down to a 32-bit integer. The code uses `Index`, a `std::ptrdiff_t`, for cursors everywhere else. The casts appear at each return site in the compound and multi-operand evaluators, and in the short-form and rule-based paths. They add noise and narrow the value silently. I want the parsed end position to keep the same type as the cursor it comes from, so that evaluators can return it directly. Narrowing should happen only at the few places that really need a 32-bit token index.

Right now `Parsed::at` is `int32_t`, while `Index` is `std::ptrdiff_t`. Every evaluator computes its end cursor as an `Index`, such as `at + 5`, `at + 9`, `second.at` or `third.at`, and then writes `static_cast<int32_t>(...)` to fit it into the struct. This happens in `three_operands_with`, `four_operands_with`, the `evaluate_compound_*` family, `evaluate_five_operands`, `short_form` and `evaluate_by_rules`. The casts exist only because of the field type. Changing `Parsed::at` to `Index` removes them all, and each return becomes a plain brace initializer.

The other direction would be to narrow `Index` itself, or to keep the field 32-bit and hide the cast in a helper. I prefer widening the field. Cursors are already `Index` throughout the evaluators, so this pushes narrowing out to the real boundaries: `settle_cursor` in `evaluate()`, `note_expression` in `evaluate_by_rules`, and the `close` index in `read_if_head`. Those sites now need an explicit `static_cast<int32_t>`.

`read_if_head` also returns a `Parsed` whose `at` is really the `{` position, stored as `int32_t` and used for `if_bodies` and `block_end`. That is a misuse of the type. I am giving it its own small struct, `IfHead`, with `value` and `open` as an `int32_t`, and updating `execute_if` and `read_body_if_head` to match. `assign_form` returns `value.at + 1`, so it should return `Index` now. Its callers probably still need a check for any narrowing assignment.

There is no behaviour change for token counts that fit in 32 bits. A test should confirm that expressions with one to five operands, short forms, and `if` with true and false conditions still leave the cursor at the same token as before.